Writing the parameters to the sensor's EEPROM overwrites the values stored there, and nothing keeps the old ones. The confirmation dialog only offers an optional read so the operator can see which values change. Every EEPROM write should first keep a copy of the EEPROM as it is. The dialog should say where that copy is, or why none could be made and that writing without one is risky. The read button should be offered again only when there is no backup. If a write turns out wrong, the sensor's previous values must be recoverable.

Today the confirmation dialog built by askEepromWrite shows an introduction. If the EEPROM has not been read since the tool started, that introduction says so, and if the read failed it appends "Not read:" with the cause. The table marks the values against the EEPROM. The "Read EEPROM" button lets the operator read on demand "as Compare does". Nothing is kept from that read. The guard now backs up the EEPROM before every write and builds the question from that backup, so the question carries a backupPath or a backupProblem. The dialog has to tell the operator which of the two it is.

In eepromIntroduction I drop the readProblem line. When backupProblem is empty, I say where the values from before the write are kept, passing backupPath through QDir::toNativeSeparators so the operator sees a path in the platform's form. Otherwise I say that no backup was made, give the cause, and warn to write without one only if the values are known. The read button becomes "Read EEPROM again". Its tooltip says that it reads again, keeps the result as a backup, and shows the changes. A read that succeeds now also makes a backup unless the backup cannot be kept, so once there is one, reading again brings nothing new. I hide the button whenever backupProblem is empty. That means showQuestion must run after the button exists, so I move it below the button box. It is then called both initially and after each re-read, so the button's visibility follows each new question. I could disable the button instead of hiding it, but a greyed button with nothing to offer only adds noise.

Several edge cases matter. The path text depends on backupPath being filled whenever backupProblem is empty; that is the guard's job, and it still needs a check there. The guard asks even when the operator chose not to be asked for the session, if there is no backup. This dialog has to stay usable on that path. The Read-again flow still disables the buttons while waiting.

The tests change shape: each Send now reads the EEPROM first, so the order sequences gain extra reads. The first question already has readAt valid and the EEPROM values (401 for row 2, 0 for row 5) as its marks. The Compare and Get-before rows no longer make sense. A dialog-level test should check both introduction texts and that the read button's visibility follows backupProblem.